HushwaveReducer now lives in the cmn namespace, and the processor header that holds one still names it unqualified, so that header no longer compiles. The processor, its tests and the benchmark need to build again against the namespaced reducer, and nothing else about their behaviour should change.

The processor class keeps a HushwaveReducer member, returns it by const reference from getReducer(), and aliases its ChannelPair as Pair for processChannels, processEasy and processAdv. None of these names carry a namespace. With the reducer moved into cmn, the header fails to compile. I could add a using-declaration or using-directive at file scope in the header. That would pull the name into every file that includes it, which mostly undoes the point of the namespace. So I qualify each use as cmn::HushwaveReducer instead. That covers the member, the getReducer return type and the Pair alias. Every other use inside the class goes through Pair, so those keep working as they are.

The tests and the benchmark spell the type out as well: reducer instances, EasySettings, AdvSettings, ChannelPair, silenceLimit, and the gate-state constants hold and closed. All of them need the same qualification. No test should change its expectations. The existing suite passing unchanged is the check, because only names move here and behaviour does not.